Scheduled callbacks from the updater loop are guarded by a shared boolean "alive" flag wrapped around each task. Other classes already tie an object's lifetime to a Qt context object. Posted work should be dropped the same way once the loop is gone, so that every owner follows one lifetime pattern.

Right now UpdaterLoop holds a std::shared_ptr<bool> m_alive. The destructor sets it to false. postIfAlive wraps each task with whileAlive(m_alive, task) before handing it to m_manager.scheduler().post. The document, board and app delegate use the same idiom, and the board also keeps a separate m_receiver QObject for its preference connection. I want a single context object per owner. m_lifetime is a std::unique_ptr<QObject> created in the constructor. The scheduler's post takes it as the context, presumably so that a task is skipped once the context is destroyed. Resetting it first in the destructor, before cancelTimers and before the queue is reset, keeps the same "stop first" ordering the flag gave.

The header member changes from shared_ptr<bool> to unique_ptr<QObject>. This assumes the scheduler really has a post overload taking a QObject* context. That needs a look. A test should post a task, destroy the loop before the scheduler runs, and check that the task never executes. It should also check that a task posted while the loop is alive still runs.